The streaming tests still reach straight into the main window's capture internals. They call its own capture-message sender, start sequence capture through a window method, and read the raw rendering flag. The capture device and the frame compositor are being moved out of the main window into their own objects, which the window exposes. The tests need to follow that split. They should talk to the capture side and the composing side through what the window hands out, so they keep pinning the same behaviour and stay compiling as the window sheds these members.

Today the Streaming fixture and its tests drive the driver through FormGhost directly. Capturing() asks for WM_CAP_GET_STATUS via FormGhost->SendCaptureMessage and checks fCapturingNow. Record() sets the capture file with WM_CAP_FILE_SET_CAPTURE_FILEA and starts the stream with FormGhost->SetupSequenceCapture(true). Two tests check afterwards that FormGhost->FRendering is false, meaning no composition is left hanging once the stream ends.

The main window is being split up. The capture device (the callbacks, the stream target, the connection) now lives in its own object. The window reaches it through FormGhost->Capture(), and other tests already use Capture().Connected() and Capture().Frames().Bitmap(). Composing frames moves behind Composer(). Once those members leave the window, the old calls here no longer compile, and reading a private field like FRendering was fragile to begin with. So every capture message goes through Capture().SendCaptureMessage, the stream is started with Capture().SetupSequenceCapture(true), and the "not rendering" check becomes Composer().Composing().

I could keep thin forwarding methods on the window so the tests stay untouched. But that preserves the very coupling the split is meant to remove, and the other test files are already moving to the accessors. Asking the owning object directly is clearer. It also keeps the assertion about composing tied to the component that actually knows whether a composition is in flight.

The semantics must not drift. Capturing() still has to return false when the status message fails, so the && short-circuit stays. The WM_CAP_STOP sent from inside the OnChange hook during the third composition now goes through Capture(). It must still stop the stream mid-composition, leaving exactly three compositions and two recorded frames, because the frame being composed stays out of the file. The sequence-setup assertions must still read through the same device: 200000 µs per frame, fYield, and 30 percent drop. In the layout test, the long one-line braced if is split over three lines. That is purely cosmetic.

Elsewhere, the composition tests switch FConnected and FFrameBitmap to the accessors. The window's cpp files need to construct and expose these objects, and the old members have to go. I still need to check the rest of the test files for direct uses of FRendering or SendCaptureMessage.

The tests should pin down the same things as before, now through the new seams. A movie recorded at rate 5 for one second holds five stamped frames, and composing is finished afterwards. Frames in other layouts are composed for the screen but recorded unstamped. Stopping the stream from within a composition ends cleanly, with Composing() false and only the completed frames written.